When a saved-rolls write had to wait for the lock and the file could not be read, rolls added meanwhile keep the time they were made, not the time of the write, so saved times can fall out of file order. Closing the store also retries changes whose write already failed and was reported.

In RollStore::flush, when the file reads back ok, the list starts from the rolls on disk. Otherwise it starts from this instance's own saved list, which probably already holds the waiting additions with their earlier stamps. So the later pass that applies pending additions with now, which is taken under the lock, likely finds them present and leaves the old time. My fix is to erase each pending addition from the list with eraseEqual first, only in the not-fromDisk case, so that it is added again stamped with now. I keep removals and the rewrite and memoryChanged logic as they are. The lock-held test should check that the roll on disk has a saved time at or after the moment the other process released the lock.

The destructor currently forces a last flush whenever anything is pending and the store is not readOnly. A write that failed outright has already produced a message, so retrying it at shutdown just repeats the failure. I limit the final flush to changes that are waiting for the lock, which I detect by busySince being non-zero, and I keep the longer lock wait for that case.